The ALSA master-volume fallback treats two different failures the same way. If the control device cannot be opened, reading or writing the volume fails without a message, and that is correct. But a mixer that opens fine and has no element with a playback volume also fails silently, so the caller cannot tell that the device answered and has nothing to turn. That second case should report a message: "etLineInfo Error" when reading and "GetLineInfo Error" when writing. An absent or unopenable device should still fail without a message.

Today `TSimpleMixer` opens the mixer, attaches it, registers the simple elements and loads them. If any of those steps fails, it returns early with no element. Otherwise it scans for an active element that has a playback volume. `GetMasterVolume` and `SetMasterVolume` only look at `Volume()`, and they return false with an empty message when it is null. That null covers two different situations: a device that never opened, and an open device that has no usable element. The object currently keeps nothing that tells these two apart.

I will record that the device answered. The flag is set right after attach, register and load all succeed, before the element scan. I expose it with a small accessor. Both entry points then check it first and return silently if the device did not open. After that, a missing element fails with its own text: "etLineInfo Error" on the read path and "GetLineInfo Error" on the write path. The odd leading "etLineInfo" is what the task spells out for reading, so I use that exact text and leave the question of its origin open.

I could instead infer "open" from `Handle` being non-null, but the handle exists once `snd_mixer_open` succeeds, even if the later steps fail. An explicit flag set only after `snd_mixer_load` matches "the device answered". The element read and write failures keep their existing "GetControlDetails Error" and "SetControlDetails Error" messages. The class comment in the header has to be rewritten to describe the split. Tests should check three cases on both the read and write paths: a nonexistent device name gives false with an empty message, a device with no playback-volume element gives false with the matching message, and a normal device still works.